Calling what() on one DotfieldError from several threads, for example when a single exception_ptr is rethrown in two threads, can race: the message is built lazily into a mutable string with no synchronisation. The message should be built exactly once and be safe to read concurrently.

Today what() checks whether the mutable what_ string is empty. If it is, what() builds "<domain> <code>: <case>" into it and returns its c_str(). Two threads sharing one exception object can both see the string as empty and write it at the same moment, and one can read it while the other is writing. There is a second flaw. When domain() or caseDescription() throws, what() returns the literal "Dotfield error" but stores nothing, so every later call tries again.

The message can't be built in the constructor, because virtual calls made there don't reach the derived class. A std::once_flag or mutex member doesn't work directly either: both are non-copyable, and exceptions must stay copyable. I will hold a once_flag and the text together behind a shared_ptr. Copies then share one description, which is correct because they describe the same case. The fallback text is stored inside call_once, and the exception is caught there so the flag still completes. A test should have many threads call what() on one rethrown exception_ptr and check that they all get the same pointer and text. It should also check that a copy shares the message, and that a throwing caseDescription yields "Dotfield error" stably.